The lists view draws onto a fixed grid, and some of the prepared lists need more rows or columns than that grid has, so they come out cut off. The grid should grow just enough for whichever list is chosen, and never shrink below its set size. The view should also report what it has drawn, node by node, so that tests can check the drawing.

Today TLists offers only Fits, which parses the text into a probe set to an unbounded row and column. From the probe's deepest_ and columnCounter_ it decides whether a given row by column grid is enough. It can answer yes or no, but it cannot say what size is needed. I will reuse the same probe parse to return the needed grid as a QSize: width is columns, columnCounter_ + 1, and height is rows, deepest_ + 1. A second method then sets row_ and column_ to the larger of the needed size and the requested minimum, and invalidates the view. Taking the maximum keeps the dual view's 4 x 5 as the floor.

The view should also implement DrawingText, the override the other kit controls use. It walks the nodes in the order they are drawn and writes each one's label and box. For a list node it adds where hp and tp lead, with "^" for nil and "-" for a link not drawn yet. Marks and the list text come after the nodes. The test should run every prepared list through the new sizing and check that Fits holds and the grid never falls below 4 x 5. It should also pin the exact sizes for a few lists, for example "()" giving 1 x 1.